Label printing honours the printer's from/to page numbers even when the print range is not a page range. A range left over from an earlier job, or set without choosing "page range", still cuts the output. Printing all pages should print every label page.

PaintLabels works out first and last purely from fromPage() and toPage(). Whenever those are positive, it limits the output, whatever printRange() says. So if the printer still holds a from/to pair from an earlier run but the range has since gone back to AllPages, only that old slice comes out. I want the numbers to count only when printRange() is QPrinter::PageRange and fromPage() is above zero. In every other case, including the other range modes, printing should run from page 1 to pages. Inside a real range I keep the current clamping: first is capped at pages, and last is clamped between first and pages, or is pages when toPage() is zero. The copies logic does not change.

The test should print with PageRange and from/to set to 2,2 on twenty-five archers. It should expect one page holding "Lane: 25A". It must then set the range back to AllPages, so the 2,2 pair it leaves behind does not shrink later tests.